The delete confirmation names only the file, not its folder. The same file name may also exist in the folder above, so the user can't tell which copy will be deleted. The question should also say which folder the file lies in.

Today Aktionen::Loeschen asks through Frage with kFrageLoeschen, a line break, and QuellDatei. The title is kTitelLoeschen and the style is vbYesNo + vbQuestion. A bare name like "Zettel.txt" is ambiguous when a file of the same name lies one folder up, and the user confirms blind. I want to add one more line, "im Ordner " followed by the folder. I'll format the folder with OrdnerPfadNormal(QuellOrdner) rather than the raw QuellOrdner, so the path reads the way the rest of the program shows folders. I'll keep the file on its own line as before and put the folder below it. That way the name still stands out first. The title and style stay as they are.

Both tests that pin the exact question text must change: the AktionenTest delete test and the right-click test in Bedienung. Each now expects the extra line with kMieter as the folder. Both still check title and style unchanged, and that Brief.txt is still there afterwards.